When the backend refuses to save a row, the log output is inconsistent. In the notification service, createNotification and markAsRead each log their own warning built from the error message alone. markAllAsRead ignores the result of each save and logs nothing. Elsewhere, a refused save is logged at debug, at error, or not at all. I want every refused save to produce exactly one warning that names the row's class, the backend's error code and its reason, so that refusals such as a notification sent to a non-participant can be diagnosed.

Today NotificationService takes its own local pointer to the parse client from m_parse.client() in each method. In createNotification, markAsRead and markAllAsRead it calls client->save() directly, and each method decides for itself whether and how to log. The first two emit ad hoc warnings that carry the message but not the code. markAllAsRead discards the result. ParseService already has a save() wrapper, but it logs only at debug. Callers on the service side add their own error lines: updateUserRepository on top of save(), and updateLastOpenedAt while calling the client directly, as recalculateReviewRating also does. The result is that a single refusal can show up twice, not at all, or without its code.

The fix is to have one path for saves. ParseService::save() becomes the place that logs a refusal once, at warning level, as "Saving a %1 row failed (code %2): %3", using the class name, code and message. In the notification service, I route all three methods through m_parse.save() and drop the local logging. The null-client guard stays as m_parse.client(), and save() itself also returns false when the client is missing. I also remove the error lines in updateLastOpenedAt and updateUserRepository, keep the success info line, and switch updateLastOpenedAt and recalculateReviewRating over to save(). The logged reason is the backend's rule text, so no session token reaches the log.

For tests, a notification refused by the backend should produce exactly the warning "Saving a Notification row failed (code N): …" with the rule's reason, and createNotification should return null. On the service side, a data-driven test should check that each refused step logs one warning of that shape and sends exactly one request. It should also fail if "r:token" appears in any warning.